Today the test database helper always gives each test an SQLite file copied from a template, so the suite never runs against PostgreSQL. Tests should also be able to run on a fresh PostgreSQL database, selected through an environment variable, so the new backend gets the same coverage as SQLite.

TestDb currently owns a QTemporaryDir and a db::Session. Every instance starts from a copy of a schema that is built once per process. fileName() returns the absolute path of the SQLite file. Tests that write vexu.ini or log in again probably derive SERVER_NAME from that file, which only makes sense for SQLite. With ZOLV_TEST_BACKEND=postgres, which support/testserver.h reads, each TestDb should instead get a fresh PostgreSQL database copied from a template database. That keeps creation cheap and mirrors the file copy. Tests then need a value that works for either backend: "test.db" relative to directory() for SQLite, or the PostgreSQL name. I'll store that as m_logon, declared before m_session, and expose it as logonDatabase(). fileName() stays and is SQLite-only.

Callers that build SERVER_NAME from fileName() probably need to switch to logonDatabase(), and I still need to look at where they are. Cleanup has to drop the PostgreSQL database when the object is destroyed, just as the SQLite directory vanishes. A test should check that logonDatabase() satisfies isPostgresName under the postgres setting and isSqliteName otherwise, and that two TestDbs never share data.